The login autostart entry we write keeps running after the program is uninstalled: the desktop still tries to launch a binary that no longer exists. The entry should name the program so the desktop skips it once the program is gone, even for paths with spaces, quotes or backslashes.

Today autostartEntry(path, port) writes an Exec line whose path is quoted and escaped by the command-line rules that ExecIsQuotedAsDesktopEntriesRequire already checks. Nothing in the entry tells the desktop to check whether the program still exists, so a stale entry lingers after removal. A TryExec key solves this, because desktops skip entries whose TryExec target is missing. The trap is reusing the Exec quoting. TryExec is a plain string value, not a command line. So the path must not be wrapped in quotes, spaces and double quotes go in as they are, and only the string-level escape applies, which means a backslash is written doubled.

I'll emit the TryExec line next to Exec, escaping the path as a string. The test should cover three paths: a plain one, one with a space, and one with both a backslash and a double quote. For each, it should check that the exact line appears on a line of its own, bounded by newlines. That proves the line is neither quoted nor left unescaped.